When the interface is switched to Japanese, Qt's own texts, such as the Cancel button in standard button boxes, stay in English. They also do not follow a switch between Japanese and English at runtime. They should come from Qt's Japanese translations in Japanese mode, revert to Qt's English in English mode, and switch back again cleanly. The language checks also miss the message boxes that commands show when they find nothing to work on, or when the user declines to exit. Those messages can go untranslated without anyone noticing, so they need the same coverage as the dialogs.

Today WalkAll builds a ViewerFixture, opens the data folder, and walks each dialog: report, load progress, and the guide when one is found. It records what each one shows under a name, so the language checks can look for leftover Japanese in English mode. The fixture already captures prompts: it has an answerYes switch and collects informed, asked and folderTitles texts. But nothing drives the commands that produce those prompts, and the collected texts never reach the map. So a message box with a hard-coded or untranslated string is never checked.

To reach those messages I first point the window at a folder that does not exist, with OpenStartFolder on the data folder plus "/gone". Then I trigger trendAction, jobRecordAction, noteAction, exitAction and folderAction. With nothing loaded, the first three should report that there is nothing to work on. With answerYes set to false, the exit confirmation is asked and then declined, so the walk carries on. folderAction probably contributes a folder-chooser title. This has to happen before OpenFolder. Once real data is loaded, those commands would do real work instead of showing a message. At the end I push every informed, asked and folder-title text into a "messages" entry as a "message" item, so the existing checks cover them without new logic.

For Qt's own texts, translating strings like "Cancel" in our own table would be the wrong fix. Qt already ships qtbase_ja.qm, and installing a translator for it makes every standard button and Qt dialog follow along. The application side probably needs a translator object for Qt's Japanese texts and a UseLanguage variant that loads or empties it on each switch. Both should live in ViewerApp.h, which the tests will include. The startup path probably has to install the same translator. I still need to look at how language switching is wired there.

The test should pin down real switching, not just the initial state. It goes Japanese, then English, then Japanese again. At each step it checks that CurrentLanguage matches and that a fresh QDialogButtonBox Cancel button reads キャンセル or Cancel. The return to Japanese catches a translator that unloads but never reloads.

The translations package may be missing on a build machine. So the test skips when qtbase_ja.qm is absent from QLibraryInfo's TranslationsPath, rather than failing. Afterwards it restores Japanese and removes the translator from the application. A stack-local translator left installed would otherwise dangle for the tests that follow.